Projector calibration accepts and keeps maps it should not trust. Its error figure is a root mean square over the corners it fitted, so a map can look fine there and still be off elsewhere on the board. A map that turns the board over passes unremarked. A saved file keeps being used after the camera parameters are measured again. A file with impossible figures loads as if good. Projector pictures too small to yield enough corners fail with no clear reason. Calibrations should be judged by their worst error over the board, and bad or stale files refused.

Today `fitProjectorCalibration` takes the pattern, the seen corners, the lens factors and an optional `idealToBoardMm` matrix. It keeps a root mean square error in projector pixels and, when that matrix is given, in millimetres. It checks these against `maxCalibrationPixels` and `maxCalibrationMm`, both 2.0, and against `minCalibrationCorners`. The trouble is what the RMS covers. It measures only the corners that were kept, and those sit inside the fitted area, so a homography that drifts toward the board's edges can still pass. What the eye sees is the light landing beside the ink anywhere on the board, in millimetres. So I want the error measured over the whole board, and I want the largest of it to decide acceptance, not the mean.

I replace the raw `idealToBoardMm` pointer with an `ErrorArea` from ErrorOverBoard. That area is either the board, given as a map into millimetres, or just the camera picture when the board was not found. With that, "no board" becomes an area of its own instead of a null pointer. I could have kept the pointer and sampled the board inside the fit, but the measurement belongs with the rest of measureErrorOverBoard. The result gains `largestPixels` and `largestMm`. Millimetres are the primary limit, and pixels apply only when the board was not seen, which the new constant comments reflect. Negative millimetres still mean unknown, and `describeCalibration` has to report both the RMS and the largest.

A projector hanging above the board cannot produce a map that flips the table, but one seen in a mirror or set to rear projection can. So I add `mapIsMirrored`, which tests orientation about a camera point of the table, and a `mirrored` field. A file whose map flips without saying so is then refused.

Stale files are the next problem. A calibration maps ideal camera pixels, so it only holds for the lens parameters it was fitted with. I record those as `cameraParametersRecord`: a 64-bit FNV-1a sum of the parameter file's bytes plus their count, empty when the file cannot be read. ProjectorMode therefore needs the parameters file path. It compares the stored record on read and measures again when they differ. While I'm in there, all calibration messages go to standard error so they appear in one place.

Small pictures get the same treatment. On a drawn board, corners lying on ink, on markers and off the paper are lost, and most of those found must agree. So a pattern needs `minPatternCorners`, twice the fit minimum, and I expose `projectorPatternLayout` so the count can be known up front. `unmeasurablePicture` then explains a refusal and names the smallest picture that works, 320 by 240. The layout also has to stop at 200 squares, because the code dictionary holds 100 and half the squares carry one. Loading checks the figures through `implausibleFigures`. It requires RMS no larger than largest, the largest within the picture's diagonal and within the limits, corners used at least the minimum and at least half those found, and the mirrored flag matching the map at the camera centre. The edge case here is millimetres unknown: both values must then be negative, and the pixel limit applies instead.

The tests should pin down that the fitted RMS is positive and below the largest. Through the lens, the largest stays under 0.5 pixels and under 0.2 mm on a board filling the picture at 0.6 mm a pixel, and the keystoned map is not reported as mirrored. `describeCalibration` should carry "error over the board", "projector pixels RMS, at most" and "mm RMS, at most" with the right numbers, and should not mention a mirror. Without the board, using the picture area, millimetres come out negative and the description says "mm unknown". Load refusals for each implausible case deserve their own checks.